When the apply pass disables startup programs, an entry that could not actually be removed still counts as disabled. This happens, for example, with a Start Menu shortcut that another program holds open. The report and the history then tell the user that something was turned off when it still runs at every boot. After the removal, the findings should mark an entry as disabled only if it is really gone, and log a line for each one that stayed. The undo copy saved for such an entry should be kept either way, since nothing is lost by keeping it.

Today `runApplyPass` calls `disableStartupEntries` whenever any startup entry is selected, then moves on. The `selected` flags stay exactly as the user left them. The report and the history read those flags, so every selected entry shows up as disabled whatever the removal did. A registry value under the Run keys, a shortcut in the local or common Start Menu folders, and a name on the win.ini `run` or `load` line can each survive. Causes include a shortcut file open without delete sharing, or a key that refuses the write.

One option is to make `disableStartupEntries` return a result per entry. That would touch every removal path and still mean trusting each path to report accurately. Instead, I'll add a check in the same file that runs right after the removal. It looks at the machine's actual state: it queries each selected registry value under `SOFTWARE\Microsoft\Windows\CurrentVersion\` plus the list's key name, calls `GetFileAttributesA` on each selected Start Menu file, and reads the `windows` section of win.ini through `IniReadValue`. That last read needs the `base/ini_file.h` include there. Any entry still present gets a "! Startup entry "…" could not be removed" log line and is deselected. The undo data is already in the session by then, so it stays.

A few edge cases shape the details. Entries that are not selected are skipped, so nothing the user chose to keep is re-examined. If the Run key cannot be opened, the value counts as absent. For the win.ini lines, I wrap the value in semicolons and search for ";name;", so a name that is only part of another name does not match.

The test should pin down three file cases plus a Run value. A Run value that is removed stays selected. A shortcut opened with only `FILE_SHARE_READ` can be copied but not deleted: it must still exist afterwards, be deselected, and log the "could not be removed" line. A free shortcut is removed and stays selected. A file opened with no sharing at all cannot even be read: it must be left in place and deselected, with the "left alone: it could not be saved" line. That behaviour probably comes from the saving step already, but it belongs with the new check. The test should also confirm that only two copies land in `session.startupFiles` and that the first holds "shortcut", so the held file's undo copy survives. While in that test file I'll drop the duplicated `support/english_texts.h` include and put `performance/performance_settings.h` in sorted order.